When the ECU stops answering during live data, the screen gives no sign of it. The channels after the one that went unanswered keep their last values as if they were current, and nothing says how long the ECU has been silent. The speed readout and bar also drift away from the speed field. They keep the last speed when the engine reports zero, and they stay lit after the speed channel is unticked or the session disconnects. Under P8, an "FFFF" (no value) reply is turned into a speed. Live data should show plainly what is fresh and what is not, and the speed displays should always agree.

Today `LiveData` walks the ticked channels in order and, at the first one `PollChannel` reports as unanswered, marks the sample incomplete and breaks. The fields of the channels it never reached keep whatever they showed last, and the panel cannot tell them apart from live values. The step still publishes the sample, but the user sees nothing except numbers that have stopped moving. I want every ticked channel from the first unanswered one onward flagged as stale. The rule is simple: once `sample.complete` is false, I stop polling but keep iterating, so each ticked channel gets a staleness verdict. Unticked channels are still skipped.

I route staleness through a small `MarkStale` that remembers per-channel state in an array and calls `panel_.SetValueStale` only when that state changes. Otherwise the panel would be poked for every channel on every tick. For the silence itself, I keep a `silent_` flag and the port-clock time the ECU was last heard. At the start of each step that begins while not silent, I refresh `heard_ms_`. When a step ends incomplete, I show "No answer from ECU for N s", where N is whole seconds since then. The first complete step clears the message. Disconnect has to clear it too, and reset the flag, or the message would outlive the session.

The speed displays are the second problem. `ShowSpeed` sets the bar, the field and the readout from one rpm. The zero branch, though, only writes " 0" into the field, so the bar and readout keep the previous speed. I give `ShowSpeed` the field text as a separate argument, so the zero case can pass " 0" while the readout gets the plain value and the bar gets `SpeedBarLitCount(0)`. The usable-speed path passes the plain rpm text for both.

Clearing a field is the same problem in reverse. Disconnect and `OnChannelBox` only empty the value text, which leaves the readout and bar of an unticked or disconnected speed channel showing a number. I want one `EmptyField` that empties the text and drops the stale mark. For the speed channel it also blanks the readout and zeroes the bar. Both callers use it.

In the P8 rule, `usable` only rejects "00" bytes, so an "FF FF" reply computes a speed from period 65535. That speed is shown on the bar and readout, published into the sample, and then the field alone is overwritten with " ----". Adding `!no_value` to `usable` fixes this for every type, and for the non-P8 types it changes nothing, because they already reject hi == "FF". `HexByte` leaves this file. The identification read now parses its answer with it too, so it probably belongs beside the other number helpers, and this file still includes them.

Tests should pin several behaviours. With the ECU answering channel A and then falling silent at channel B, every later ticked channel is marked stale while A is not, and `SetValueStale` is not called again on the next identical step. The message text counts seconds from the start of the step that first went unanswered, and it is cleared by a complete step and by disconnect. A zero speed sets the bar to the zero count and the readout to the plain zero. Under P8, "FFFF" shows " ----" and publishes no value. Unticking speed blanks the readout and bar.